Opening a serial line with parity can quietly leave the port running without parity. Our check trusts tcsetattr's success, but tcsetattr reports success when any one of the requested changes took effect. A real UART that drops parity generation is then used as if it had it, and the slaves on the bus see frames without the parity they expect. The leniency we have for parity exists only for pseudo-terminals, which never keep it. What we need is for a real port that drops parity to be refused, while a pseudo-terminal is still accepted without parity.

Today TPosixSerialLine::Open builds the wanted termios with TermiosFor and then calls setAttr. If setAttr returns nonzero, AppliedApartFromParity gets one more chance. It requires errno to be EINVAL, reads the attributes back, and accepts the line when everything except PARENB, PARODD and CMSPAR matches. Two problems follow. When setAttr returns zero, nothing is read back at all, and tcsetattr succeeds as soon as any change was applied, so a device that kept everything except parity passes without notice. The EINVAL fallback also accepts any device, not only the pseudo-terminals the comment says it is for.

I want a single function, Configure, that always reads the settings back. It applies the settings. A failure with any errno other than EINVAL is fatal, and so is a failed getAttr. If setAttr failed with EINVAL, the rest of the settings must still read back as asked, which is KeptApartFromParity. After that, parity itself must have held, which is ParityKept, or the device must be a pseudo-terminal. This way a real port either keeps parity or is refused, however tcsetattr reported it.

ParityKept has to be careful about what it compares. PARODD only means something when PARENB is set, so when no parity is wanted I compare just PARENB and CMSPAR and leave PARODD alone; a driver may leave stray bits there. INPCK belongs to parity checking as well. So ParityKept compares INPCK, and KeptApartFromParity leaves INPCK out of the c_iflag comparison. Otherwise a pty that drops INPCK together with PARENB would fail the "rest" check for the wrong reason. The speeds, oflag and lflag must still match exactly.

To recognise a pseudo-terminal I rather not go by the device path, because users open ports through symbolic links and udev names. IsPseudoTerminal uses fstat on the descriptor, requires a character device, and checks major(st_rdev). It accepts the Unix 98 slave majors 136 to 143 and the legacy BSD slave major 3. That needs sys/stat.h and sys/sysmacros.h. The masters are not included on purpose, since the line always opens the terminal side. I also put the check into TLineCalls as isPseudoTerminal, defaulting to IsPseudoTerminal. Tests can then fake both a real port and a pty without opening real devices. This changes the header's struct, and any test that builds TLineCalls by hand probably needs a look.

A few edge cases. If the read-back fails after a successful set, I refuse, since I cannot confirm anything. When no parity is wanted, ParityKept asks that PARENB and CMSPAR read back cleared; a device that turned parity on by itself would be odd, but refusing it is right. A pty whose non-parity settings changed after EINVAL is still refused, because KeptApartFromParity runs before the pty exemption. The refusal path in Open stays the same: Abandon(fd) and return false.

Tests should cover these cases. Set succeeds but parity is dropped on a non-pty: refused. The same on a pty: accepted. EINVAL with everything else kept on a non-pty: refused, and on a pty: accepted. EINVAL with a changed speed: refused even on a pty. An errno other than EINVAL: refused. A getAttr failure after success: refused. No parity wanted with stray PARODD read back: accepted. A quick test of IsPseudoTerminal on a real openpty slave would also be good, together with a regular file, which must return false.